All sources and headers sit in one flat pile and are included by bare name. That makes it hard to see which part of the program a file belongs to. The files should be grouped by area (link, records, ui, shell, test support), and each include should say where it comes from.

Today the main window's source includes frmMain.h, CLR_ALL.h, CommandFrame.h, CsvExport.h and the rest by bare name. This only works because everything resolves against one flat include path. The names carry no sign of layering. The serial link code, the record export, the widgets and the application shell all look alike, and test helpers such as Dialogs.h and MemoryBackend.h share the same namespace as production headers. I want each include written relative to the source root, like "link/CommandFrame.h", "records/CsvExport.h", "shell/frmSplash.h" and "ui/Twips.h". A reader then sees the dependency direction at a glance. I prefer this to adding each new directory to the include path, because that would keep the bare names and hide the structure again.

The files themselves move as well: CLR_ALL, frmPORT, RecordTable and CommonDialog go under ui, and the helpers go under tests/support. So every including file changes at once. That covers the splash screen, the entry point, the tests, the fuzzer and the benchmarks. I also re-sort each include block alphabetically by its new path. The build files probably need their source lists and include directories updated to the new layout, and I still need to check them. No behaviour changes, so the existing test suite compiling and passing is the check that matters. A leftover bare include would fail to build.